When a context object's handler responds to its own destroy notification (the E_CXO event with what -2) by destroying that same object, it gets the notification again instead of once. The object can also be freed while the outer destroy is still using it. This happens both when the object is destroyed on its own and when its window is destroyed. The handler should see the event exactly once, and the object should end up fully gone and unlinked from its window.

Today destroy_one checks only is_live, sends the -2 event to the handler, and then unlinks and frees the object unless the handler already got rid of it. The trailing check shows this self-destruction case was anticipated, but it does not work. The handler's own vkov_cxo_destroy probably comes back into destroy_one. That call finds the object still live and sends the event again. A handler like "destroy myself on E_CXO" then recurses without end. Even if the recursion stopped, the inner call would free the object underneath the outer frame, which still reads obj afterwards.

I will keep a static list of objects whose life-cycle event is currently being delivered, and destroy_one will return early for any object on that list. A nested destroy of the same object then does nothing, and the outer call does the unlinking and freeing. I use a list rather than a single flag because handlers can destroy other objects, so the nesting can involve several objects at once. The function is noexcept, so a failed push_back is caught. In that case the event is still delivered, just without the guard, and I only erase the entry if it was actually pushed. The test should cover both the direct destroy and destroy-by-window paths. It should check that the handler records "Tidy:20" exactly once, that the object is invalid afterwards, that it can no longer be looked up by class name on the window, and that the live count returns to zero.